Dragging a toolbar by its grip in the toolbar-row tests relies on a hand-written sequence: advance the clock, set a one-shot timer that moves the mouse and releases it, then press on the grip. Other tests that drive a modal drag loop need the same sequence. The grip-drag test helper should use one shared, reusable way of pressing and dragging within such a loop, with the same drag behaviour as today.

Today DragByGrip in the ToolbarRows fixture computes a grip point three pixels in from the bar window's left edge, at mid-height. It advances the driver's clock by 1000, arms a 10 ms timer that kills itself, moves the mouse to the target and releases the left button, and then moves to the grip, presses and pumps messages. The press starts the bar's own modal drag loop, which is why the move and release must come from a timer: nothing after MouseDownAt runs until the loop ends. The pattern is subtle, because the clock advance, the timer ordering and the one-shot kill all matter, and other tests that press into a drag loop probably repeat it.

I'll move this into a shared helper, DragInPressLoop(Driver, from, to), in a common test header. DragByGrip then only computes the grip point and calls it. The helper has to keep the current behaviour: the time advance (probably so the press isn't taken as part of a double click), the timer that fires inside the loop, and the final message pump. Other callers with the same inline sequence still need a look so they can switch too. The existing grip-drag tests should keep passing unchanged, which confirms that the helper reproduces the old sequence.